When several tables are run in a row before saving, a later table can be refused over a cell that still holds the value from before an earlier table changed that field. The player has no way to see why. The refusal should name the earlier table and row that made the change, so the cause is plain and easy to fix.

Today runBatchOfMode builds a TableReading that sets only whereKindGoes, then hands off to runBatchWithChanges. The batch dialog passes only the scenario set, the mode and the path, so the table being run knows nothing of the pending tables in state_.pendingTables. The reading path and runBatch are gaining an earlierTables field, and the command line will fill it from its undo check. The dialog path needs the same. I'll add an optional const TableUndoCheck* earlier parameter to runBatchOfMode, defaulting to nullptr in the header so other callers keep working, and copy it into reading.earlierTables.

I'm adding a pointer rather than a second function because null already means "not told", and both runBatch and the reading use that meaning. The dialog should pass &state_.pendingTables. It also clears that list first when nothing is pending, so a fresh run probably sees no earlier tables. A test should check two things. First, that a refused cell holding a value from before an earlier pending table changed it gets that table's row in its details. Second, that with a null pointer the error is unchanged.